The partitioner refuses the km1 objective, so users who want the sum-of-connectivity-minus-one metric cannot get it from recursive bisection. It should accept km1, and each bisection's cut should then count only nets with pins on both sides 0 and 1, ignoring the third side. That way the bisections' cuts add up to the km1 of the final k-way partition instead of drifting from it.

Compute2WayParams counts each net's pins on three sides and treats a net as cut when at least two sides are occupied. The gain loop skips nets of size over rmaxnet, nets under two pins and any net with a pin on side 2. For km1 that cut is wrong, because a net touching side 2 and only one of sides 0 or 1 is charged, or frozen out of the gains, though it adds nothing to this bisection's share of km1. When the run is in this mode (ctrl.pairspan), I zero the side-2 count after counting pins. The mincut sum then sees only sides 0 and 1, and the existing n[2] test in the gain loop no longer excludes those nets. Reusing the existing counters keeps one code path, where a separate cut routine would duplicate it.

One edge case follows. If c is the net's only pin on sides 0 and 1, the code today would take n[1-s]==0 as "moving c cuts e" and subtract the weight, yet the net spans one side of the pair either way. So I skip nets where n[0]+n[1] is below 2. The config side must also accept km1 and force reconstruct so cut nets split into both halves. A test should check that the summed bisection cuts equal the final km1, and that a net with pins on side 2 and on only one of sides 0 or 1 gives zero gain and zero cut.